Thumbnail filling, extraction and zoom are moving onto background workers, but decoding a frame picture or fetching its raw bytes still reads the archive's compression flag from the loaded description every time. A rebuild can replace that description while workers run. Picture decoding should work without consulting the description on every call, and behave exactly as it does today.

Right now both DecodeFramePicture and FramePictureBytes check `document_.GetAttr(n::kUseZip) == n::kYes` on every call to decide whether a block goes through DecompressToStream before being used. That was harmless when everything ran on the UI thread. Now workers call these while the window may reload the description. The worker code already copies what each tile needs up front so it never touches the description. The session's decode path is the remaining place that reads it. The flag is a property of the whole archive and only changes when a description is loaded, so I'll read it once in LoadDescription, right after LoadFromText succeeds, and keep it in a `compressed_` member that both decoding paths use. Copying the attribute into every work item would also work, but it would spread the "exactly Y" rule across callers.

The comparison stays strict equality with n::kYes, so the existing comment about "Y" still holds. I still need to look at the failure paths in LoadDescription (empty text, or a parse error that clears the document) to decide whether `compressed_` should also be reset there. A test should check three things: a "Y" archive decompresses, any other value (or no value) is used raw, and reloading a description with a different flag changes how FramePictureBytes and DecodeFramePicture treat blocks.